The customs label controller and the portrait label view each carry their own copy of the code that fills `<%key%>` placeholders in text fields from a dictionary. The two copies are nearly identical. One differs by trimming the result, and each stores the template under its own property name. Keeping two copies invites drift: a fix to placeholder handling in one layout can easily miss the other. I want a single shared routine that both layouts use. Each layout must keep its current behaviour, so the portrait view still trims and the customs label does not.

Right now `setStringsWithDictionary(values, view)` in both classes walks `view->children()` recursively. For each `QVTextField` it stashes the field's original text in a dynamic property on first use. That property is "customsTemplate" in one class and "portraitLabelTemplate" in the other. The stash means a later fill starts from the template, not from already-substituted text. It then sets the text through `stringByReplacingKeysInDictionary` with `<%`/`%>` delimiters and the trailing `true` flag. The portrait version adds `.trimmed()`. Apart from that, and the property name, the two are the same code.

I'll move this into one free function in a new layouts header, `fillTemplateFields(values, view, trim)`. Both call sites become one line, and I drop the now-unused includes of `TemplateSubstitution.h` and the `QVTextField` header from the portrait file. A boolean is the minimal way to express the only behavioural difference. It beats two functions or making every caller trim. The customs label keeps `false` and the portrait keeps `true`.

One detail to settle is the property name. The shared function will probably use a single name. That matters only if something else reads "customsTemplate" or "portraitLabelTemplate", so I still need to grep for those names before removing them. The null-view early return, the skipping of non-widget children, and the recursion into children must carry over unchanged. For tests, I'd fill a nested field twice with different dictionaries and check that the second fill starts from the original template. I'd also check that trimming happens only when asked, and that passing a null view does nothing.